Today a hosted euchre game always uses the plain rules. There is no way to play with house rules such as stick the dealer, the Canadian loner, who leads against a loner, or what a lone march scores. The host should be able to set a table's house rules. A game start should be able to name its own rules. An unknown rule should stop the game and be reported back, so that no game quietly runs under rules nobody asked for.

Right now TServer::startgame takes a name and a play-to score, sends CMD_startgame with those two fields, and starts the rules core with just the target. TServer holds no rules at all, so the core can only play the plain game. I want a ruleset to come along with the start request. When it is missing, the table's default applies. That default comes from a new --rules option in the host's main and reaches the server through a setter, next to setComputerLevel. I keep a separate m_defaultRules member rather than storing rules inside m_game, because the default has to outlive each game and be copied in fresh at every start.

Edge cases: no ruleset field means the default, while an empty one means no house rules. An unparsable ruleset must not set gameon. It logs the offending item, cut to a bounded length, and sends the seat-1 player CMD_badrules, but only if that seat is connected. When the rules are plain, CMD_startgame keeps its old two fields. The protocol shapes have to allow the optional field, lone-march points from 0 to 5, and refusal code 4. Tests should pin down default versus explicit versus empty rulesets, the refusal path leaving no game started, and the unchanged two-field message for plain rules.